The bundle manifest can now hold prerequisite programs (.exe entries) next to installer packages. Two places in this file ignore that. The /o1 option ("extract the first package to a given .msi path") takes manifest entry 0 blindly. If a prerequisite program comes first, the user gets the program's bytes saved under an .msi name. The run also needs a way to open a cached program's own folder in the package cache. /o1 should always yield the first real installer package and should fail cleanly when there is none.

Today ExtractFirstPackage finds the manifest, fails with RESULT_INVALID_DATA only when packageCount is zero, and otherwise saves ManifestPackage(manifest, 0)->resourceName to the requested path. Entries now carry PKG_PROGRAM for prerequisite programs. So a manifest that starts with a program makes /o1 write an executable's bytes into something the user named first.msi. I plan to skip leading entries that have PKG_PROGRAM and extract the first one without it. If every entry is a program, or there are none, the same RESULT_INVALID_DATA applies, because there is no package to give. I only skip programs and do not look for an .msi extension, so the check stays tied to the same flag the setup run and the elevation check use.

The setup run now records a per-entry programCache folder for cached programs, so this file needs a helper to open it. OpenProgramCacheFolder builds the folder name from the file name without ".exe", then "v", then the formatted package version. It opens that child under the given cache folder. A file name that lacks the .exe extension, or is just ".exe" with an empty stem, counts as invalid data rather than a guessed name. BoundedFormat limits the result to MAX_PATH, and version formatting errors pass through. Whether HasExtension compares without regard to case still needs a look.

The /o1 fault scenario now puts Program(0) before Alpha and Beta. The test should pin down that first.msi holds Alpha's bytes and not the program's. The cached-prerequisite setup scenario exercises the cache folder helper.